After a log-in, each page starts its waiting work on its own, so the order the pages run in depends on when each one was built. The Search page also runs its queue driver, though it should not. After a log-in, the Download, Upload, Sync and Add to TV pages should each run their waiting work once, always in that order. Pages not yet built should be skipped, and Search should not run.

Today every page subscribes to SessionState::SignedOn in its own ConnectRunners, with a direct connection to its ProcFileDrop. That includes this search page, cntSearch. Qt calls the slots in the order they were connected. So the order of the drivers follows the order the pages were built in, which varies from session to session. Search takes part even though it has nothing that waits for a session. I want the main window to own this. frmMain already knows the pages and can tell which ones are built. One slot there, connected to SignedOn, can walk Download, Upload, Sync and AddToTV in a fixed order and call ProcFileDrop on each built panel.

Here I only drop the SignedOn connection and the now-unused SessionState include. The other pages need the same removal. cntUpload keeps its SessionChanged hookup, so it keeps its include. The example in the SessionState header comment should stop pointing at the old per-page connection. Existing page tests that relied on the signal should call ProcFileDrop themselves. A window test should build the pages out of order, sign on, and check for exactly four calls in the fixed order, with no call for Search.